Several of the PNG decoder tests run well past the line length the project uses elsewhere. Affected lines include the RGB pattern helper, the BGR row assertions, the RGBA and 16-bit cases, and the interlaced row builder. The same holds for other tests and sources: the LWO tests and their byte-building helper, the PNG and LWO decoders, the view code and the stats line. These long lines are hard to read in side-by-side review and make later diffs noisy. I want the code brought into one consistent style within the column limit, with no change in behaviour or test coverage.

In this test file, the over-long lines are all single statements with long argument lists. RgbPattern passes both byte rows to DescribePng on one line. The first EXPECT_EQ in ColourBecomesBgrRowsTopFirstPaddedToFourBytes compares a nine-byte slice on one line, while the second comparison next to it is already wrapped. The RGBA DecodeOk call, the 16-bit DecodeOk in SixteenBitChannelsAreKept, and the row.insert in InterlacedMatchesProgressive all run past the limit too. Nothing here is wrong in behaviour. The problem is that these lines break the width the rest of the code seems to target, which looks like 100 columns from where the wrapped lines end.

I don't want to hand-wrap only the lines I notice. Running the project's formatter over the affected sources and tests keeps every file on the same rules, and the next run won't churn them again. The formatter also works in the other direction. The DecodePng definition is currently split over two lines but fits in one at this width, so it gets joined. Hand edits would easily miss that kind of case.

The formatter will touch other files as well. In the LWO malformed-input tests, the trailing comments on the bad-polygon list get realigned, and the long Lwob calls are rewrapped. The one-line Seek override in the wrapper stream class becomes a braced block. In the byte-building helper, U16, Text, Name and Add become multi-line bodies. Text and Add each hold two statements, so splitting them is expected. The snprintf in FormatStatsLine, the ternary in CKinettaView::DrawBody, and the piece and Read lines in LwoDecoder::ReadBody are rewrapped too.

Because this is layout only, I need to confirm that no tokens change. The risky spots are brace initialisers and the extra parentheses around Bytes{...} inside EXPECT_EQ. Those parentheses must survive, or the macro would split the braced list at its commas. The row.insert initializer list must keep its three static_casts in order. The trailing comments in the LWO tests must stay on the lines they describe, such as "before any points" and "200 corners announced". If a comment migrates, it ends up documenting the wrong element.

No new test is needed. The existing DecodePng tests should pass unchanged, including the BGR order, the stride of 12 for the 3 x 2 image, the 48 bits per pixel for 16-bit RGB, and interlaced decoding matching progressive. The LWO malformed-input tests should also still pass, which shows the reformatting is behaviour-neutral. It would be worth running the formatter in check mode afterwards to confirm every file now matches the configured style.